Error messages from varsqueeze that name a NetCDF file currently wrap the path in a plain pair of double quotes. This covers an unsupported format, groups or user-defined types in the input, and a failed copy. A path that itself contains quotes, newlines or other odd characters comes out ambiguous or garbled. Paths in these messages should be shown the same clear, consistent way the rest of the tools now show file paths.

In this file, creation_mode, refuse_what_cannot_be_copied and copy_without_variables all build their Error_message text by passing the path through Common::double_quote. That helper quotes generic strings, such as variable names, but it does not treat a path as a path. A file name with embedded quotes or control characters therefore reads misleadingly in the message. Elsewhere the project is moving path rendering onto Common::quoted_path, where the path is the quoted subject, and Common::readable_path, where it stands bare in the text. The classic-header check and the scratch-directory and output-directory errors are taking the same step. I switch every path in these four messages to Common::quoted_path so varsqueeze agrees with them. I leave double_quote in place for non-path strings. Variable names keep it elsewhere, so it is not going away.

The message wording and structure stay the same. Only the rendering of input_path, path and copy_path changes. Ordinary paths probably still print much as before, but quoted_path's exact output should be checked so that an ordinary path keeps its quotes. Callers that match failures by file, such as Common::names_file in the varsqueeze driver, probably need a look in case they compare against the rendered path. A test should build a copy failure, and ideally an unsupported-format or groups case, on a path containing a quote or newline. It should then assert the exact rendered message and confirm that a plain path still appears as expected.